The combined lookup that asks both the Chinese-English and the English-Chinese dictionaries lives in the English-Chinese module. Callers of the main dictionary therefore reach into that module for their everyday lookup. The combined lookup should sit with the dictionary's own lookup API, next to its other lookup functions, with its behaviour unchanged.

Today the application's lookUp, under the state mutex, opens both indexes and calls EnglishChinese::lookUpBoth from english_chinese/combined.h. It then overlays any missing-index errors on the answer. The benchmark and the tests call the same function. The combined lookup returns a Dictionary::Answer and ranks pinyin readings against English entries, so it belongs to the dictionary. The lookup header now declares Dictionary::lookUp taking both indexes, forward-declaring EnglishChinese::Index to avoid a header include. It also declares chineseRank, which the combined ranking probably needs. I'll keep the dictionary module as the entry point rather than keep a wrapper in combined.h. In this file I drop the combined.h include and call Dictionary::lookUp. The error overlay after the call stays as it is.

Whether combined.h and its source go away entirely, and whether the build lists need updating, still needs a look. The existing tests already pin the behaviour: ordering of the first reading, the English forms ("went" giving "go" as past tense), and suggestions for "beautifull". They should pass unchanged when pointed at the new name.